The deal page has no way to show a deal's card play. When a deal carries a play, the page should show it trick by trick below the deal and its tables. The page must scroll to reach every control when the play appears, and stop reserving room for it when the play goes away.

Right now the constructor sets TabSheet12's minimum height to controlsBottom(*TabSheet12) once, just before setFixedSize(sizeHint()). That was enough while the page's controls never changed. A play panel placed under Panel1 changes that. It should be visible only when the deal has a play, so the lowest control, and with it the height the page needs, changes whenever DealChanged shows or hides it. If the minimum height stays at its first value, the page either cuts the panel off or keeps scrolling over empty space.

So I'll move that one line into a private fitDiagramPage() and declare it in the header. The constructor and DealChanged can then share the same rule instead of each computing the height in its own way. DealChanged should call it only when hasPlay() differs from isVisibleTo(TabSheet12), so ordinary edits don't relayout the page. The window itself stays fixed. A test should check that the page's minimum height grows when a deal with a play is loaded and shrinks back when one without a play follows.